The program icon test decodes the 256-pixel PNG inside the Windows icon file with its own private copy of stb_image. It defines the implementation macros in the test and wraps the include in a block of GCC warning suppressions. That gives the test binary a second PNG decoder alongside whatever the application itself uses. The test should check the icon through the same PNG decoding path the product uses. Decoding failures should be reported with a readable reason, and the test should stop carrying its own decoder setup.

Right now the test for LargestImageIsTheDefaultWindowIcon calls stbi_load_from_memory on the first icon image, asking for 4 channels. It copies the result into a std::vector<std::uint8_t>, frees the buffer, and asserts that the width and height are both 256. To make that work, the file defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_NO_STDIO, and pushes several GCC diagnostic ignores around the include. Putting the implementation into a test translation unit is fragile: it can collide with another compilation unit that does the same. It also means the test checks the icon with a decoder the product may not use.

The tray module already needs to turn PNG bytes into RGBA for the tray icon, so I'll depend on its decoder instead. I'll include tray/tray.hpp and call tray::decode_png with a span-like pair made of the data pointer and the size. The result appears to be an expected-style value carrying width, height and an rgba vector, with error() available on failure. That lets the assertion print the reason when decoding fails. Pixels can then be a const reference to decoded->rgba instead of a copy. Width and height appear to be unsigned, so the comparisons use 256u.

I still need to check that decode_png is exposed in the tray header and that the test target links against the tray library. I also need to check that its output is 4-channel RGBA like the old forced-4 call, because the later pixel comparison against ctx.default_window_icon relies on that layout. The test should keep asserting the PNG signature first, then a successful decode, then the 256×256 dimensions, and only then compare the pixels.